Deleting an item behaves badly when the database refuses part of the delete: the client row can stay while everything beneath it is gone, and no error appears. A successful delete also reloads every list, which stops the timers of tasks that were not deleted. A refused delete should say so and show what the file holds. A successful one should leave the other timers running.

Today, once delete_tree_item_records succeeds, delete_item calls remember_running_tasks, removes the tree item, calls reload_keeping_unsaved and then rebuild_tree(ws, -3). That reload is what stops every timer, even for tasks nowhere near the deleted item. On failure the store layer now runs the delete as one transaction and reports WriteFailed, leaving the lists as they were. The engine may still have kept part of the work, so for that case I show "Could not write to Database", remember the running tasks, reload keeping unsaved records, rebuild with -1, and select the same position again. I reload rather than trust the lists because the file may differ from them.

On success the lists already lost the records in place, so I skip the reload. I have remove_tree_item return how many positions went with the subtree and use close_tree_gap to move the later positions back. Timers of the remaining tasks then keep running. A test should check that a refused delete of a client gives both messages: the confirmation and the error. It should also check that the projects, entries and task_detail rows are still there, and that every tree item still matches its record.